The type-mapping source and several neighbouring files are formatted by hand, and the style drifts from place to place. Some switches stack several case labels on one line and others put each on its own. Some returns sit on the same line as their case or if, and others do not. Wrapped conditions break before `||` in some places and after it in others. This makes diffs noisy and reviews slower, and it defeats the automatic formatter. The wanted outcome is that these files match the project's formatter style exactly, so that running the formatter changes nothing, with no change at all in behaviour.

Right now the file mixes several habits. In `numberOf` and `isIntegral`, eleven integer case labels are packed three or four to a line. `textOf`, `declTypeFor` and the `QMetaType` switch in `toStorage(const QVariant&)` put `case X: return ...;` on one line. The long conditions in `parseDeclType` and `dataTypeFromName` wrap with `||` or `&&` leading the continuation line. `parseDateText` assigns several captures per line with semicolons between them. The range limits in `toStorage` sit in one-line braced blocks. None of this is wrong, but the formatter reads each of these as a violation, and the other files have the same drift.

The cause is that the code was written before a formatter was applied, or without one. I don't want to fix this by hand one spot at a time. That would be slow, and a human would make different choices than the tool. The result would still not be formatter-clean, and the next run would churn the same lines again. So I'll run the configured formatter over the files and accept its output as a whole. Then I'll read the result to confirm nothing but whitespace and line breaks changed.

The formatter output has the following shape:
- Each case label goes on its own line, and each statement under a case or if goes on the next line, indented.
- Binary operators stay at the end of the broken line, not at the start of the next one.
- Each `.arg(...)` in the chained error message in `toStorage` gets its own line.
- Braced blocks like the `lo`/`hi` pairs are expanded.
- The static regex in `parseDeclType` no longer fits on one line, so its argument wraps onto a new line.
- Short function bodies are allowed on a single line, so `isNumericType` collapses to one line.
- In the other files, trailing comments get a single space before `//`.
- The test case array is column-aligned, long `throw lw::Error(...)` calls are rewrapped, and the `Recordset::Open` signature is reflowed.

The main edge case is that nothing semantic moves. Grouped case labels have to stay grouped so that fall-through is kept. That matters for `adBinary` with `adLongVarBinary`, for `adSingle`, `adDouble` and `adCurrency`, and for the text types in `fromStorage`. Operator precedence in the rewrapped `parseDeclType` condition has to stay intact. That condition is the one with the parenthesised TEXT/VARCHAR/NVARCHAR group ANDed with `size == 0`, and only the parentheses decide it, not the line breaks. String literals must not be split or joined in ways that change their content. I'll diff with whitespace ignored to confirm that each token sequence is identical.

The change should cover every file the formatter touches in the same pass. That means the XML type table and escaper, the recordset code, and the type-map tests, so that the tree ends up consistent and not half-formatted. The formatter configuration probably also needs a look, to make sure it is the one checked in and is picked up from the repository root.

For testing, the existing suite should pass without modification. The type-map round-trip test and the value-conversion table are especially relevant, because they exercise `declTypeFor`, `parseDeclType` and `toStorage` directly. What really pins this down is a formatter check: running the formatter in dry-run mode over the sources should report no changes. Wiring that into whatever build or pre-commit step the project uses would stop this drift from coming back.